Several benchmark programs each carry their own copy of the quality-scoring code: one runs ffmpeg's ssim and psnr filters on a video, and another has a libvips PSNR for pictures. These copies can drift apart. Video and picture quality should be measured the same way in every benchmark, from one shared place, so the SSIM and PSNR figures can be compared across benchmarks.

This benchmark has a local Quality struct and a score() function. score() runs ffmpeg with setpts=PTS-STARTPTS on both streams, splits them into the ssim and psnr filters, writes ffmpeg's output to scratch/score.log, and pulls out the figures after "All:" and "average:". The shared support header is gaining an equivalent videoQuality(output, source, log) that returns a VideoQuality with ssim and psnr fields, using the same filter graph and parsing. So I delete the local copy and have report() call quilbench::videoQuality for ours and theirs. The field names stay the same, so the printf lines that print ours.ssim and theirs.psnr need no change.

I pass the log path explicitly rather than letting the helper pick one, because each program owns its own scratch folder. Both calls can reuse score.log because they run one after the other. The picture benchmark moves to picturePSNRInChild in the same way, and its --score mode becomes --psnr. A quick run should confirm that the printed SSIM and PSNR still match what the old local code produced.